Skin installation reports failures through its own error struct with a bespoke Message(), and so do the play list reader and writer. Callers must handle each module's error type separately. Skin install failures should instead come back as the project's common error, with the same message text and a category. Then callers can show, classify and pass them on the way they do any other error.

Today InstallSkin returns Status<SkinFolderError>. That struct carries a Kind (MissingFiles or Copy), a path, an errnum, and a Message() method. Message() builds either "Specified directory does not contain display information." or "Cannot copy the skin file " + path + ": " + strerror(errnum). The play list file functions are moving from PlayListFileError to the shared Error, Expected and Outcome from common/error.h. The skin header should follow, so every caller sees one error type. Otherwise callers keep a translation layer or switch on Kind.

I'll replace the struct with two constructors. SkinMissingFiles(folder) gives a Format error whose subject is the folder. SkinCopyFailure(path, errnum) gives an IoError on the file, carrying the "Cannot copy the skin file" prefix. InstallSkin then returns Outcome, and each Fail site in it maps directly onto one of these. That includes the CreateDirectories failure, which uses the failing path it reports. The header must include common/error.h in place of common/result.h.

Any caller that inspects Kind or calls Message() on the old error still needs updating. A test should pin down the category and the rendered text for both cases. It should also check that the subject is the folder for missing files and the failing file for copy errors.